The journal commands are hard to use from scripts. `show` prints a run only as human text, even though `history` already takes a format. A dry-run `undo` lists its statements only as text. A finished `undo` prints a `key=value` line that a script has to parse by hand. All of these should honour `--format json`. `show` should give the run and its journalled rows as one object. A dry-run undo should give the run id and the statements it would execute. A real undo should report its counts in the same way the write commands report theirs.

Today `show_command` takes only the store and the run id. It prints a fixed block of text with the id, command, database, host, start and end times, settings and outcome. The end time reads "never" when it is empty. `history_command` already receives a `Format`, so the journal commands are inconsistent. In `undo_command`, the dry-run path prints statements as text. The success path ends with a hard-coded `printf` of undone=, statements= and skipped=. None of this looks at `invocation.format`. The problem is simply that format is never passed into or checked in these paths.

For `show` I add a `Format` parameter and branch to a small JSON writer before the text output, so the text path stays as it is. The object carries the same facts the text does: id, command, database, host, started, settings, outcome, and whether the run is undoable. The end time becomes a real null when empty rather than the string "never", because a script should not have to know that sentinel. Each row from `store.rows` goes out with its kind name, table, columns, values and the uncertain flag. I use `nlohmann::ordered_json` so keys come out in a stable, readable order, and `json_text` for serialisation to match the rest of the CLI. The caller in the program's dispatch must pass `run.format` through.

For a dry-run undo I emit an object with the run id and the planned statements, then stop the same way the text dry run does. That means setting `declined` to `kExitDone` and returning false. The conflict check comes first, so a JSON dry run with conflicts and no `--force` is still refused with the stderr message and no JSON. That seems right, because nothing would be executed.

For the final undo summary I reuse `result_text` with a `ResultStyle` built from `invocation.format`, rather than writing a second printf and a JSON branch by hand. The write commands now print their counts through `result_text` too, so undo's text and JSON output stay in line with theirs. In text mode it should still produce undone=… statements=… skipped=…, and I want to confirm that. The fields are long long, so I cast the size_t counts with a small lambda. Undo has no seed or new run to add as JSON-only fields, so the style's json_only list is empty.

Tests should check several things. `show --format json` should parse, have the listed keys in order, give `ended` as null for a run that never ended, and include one entry per journalled row with the kind name and uncertain flag. A JSON dry-run undo should list the same statements the text dry run prints and exit as done. A conflicted dry run without `--force` should still print no JSON. A real undo in JSON should report matching statement and skipped counts, and its text output should match the previous line byte for byte.